Two CLI test suites each carry their own copy of a helper that opens a codeplug file and returns the radio memory the write command would send. The copies are identical and can drift apart. I want one shared implementation that both suites use, so changes to the encoding check happen in one place.

Today each of the two CLI test files defines a local EncodedFile in its anonymous namespace. It builds a program with test::MakeTestProgram, expects OpenCodeplug to return OpenResult::Opened, runs EncodeRadioMemory and copies RadioMemoryBlock into a byte vector. The bodies match, and only one has the comment about the write command. I'm moving it into the shared test support source next to WriteBytes and ReadBytes, inside tarvane::test, and declaring it in the header with that comment. Each suite then pulls it in with a using declaration and drops its copy. Its Raw alias is the same std::vector<unsigned char>, so callers are unaffected.

Because the helper uses EXPECT_EQ, the support file now needs gtest/gtest.h, plus the headers for RadioMemory and CodeplugFile. A failed open still records a non-fatal failure and returns whatever got encoded, as before. No new test is needed. Both existing suites should still compile and pass unchanged.